A check run's progress is tracked through several separate pieces of state: an index that also means "idle" or "dialling", plus flags for "starting" and "waiting for the keyring unlock answer". Each step must keep them in agreement by hand, and nothing stops them from drifting apart, for example a stale flag surviving the end of a run. I want the run's state kept as one coherent value, so that whether a run is going and which account it is on always agree. The timers, tray and LAN must see exactly the same answers as they do today.

Right now checkIndex_ does two jobs. It holds kIdle or kDialling as sentinels, and otherwise the account being checked. Next to it sit starting_, which BeginWalk and the go-online path in pbCheckClick raise, and awaitingPrompt_, which CheckNext raises once only the keyring answer is left. Running() works out its answer from checkIndex_ != kIdle || starting_. Every transition has to touch the right mix: DialStep writes kDialling and then kIdle on each exit except the abandoned one, CheckNext clears starting_ before it even looks for kDialling, and EndRun resets checkIndex_ but does nothing to either flag. That leaves combinations nobody intended. CheckNext can clear starting_ while a dial is in progress. A starting_ left raised, for instance by a run abandoned before its first step, would probably keep Running() true after EndRun.

I'll replace the sentinels and both flags with a single private enum phase_: Idle, Dialling, Starting, Walking, AwaitingPrompt. checkIndex_ stays, but only as the account of the current turn while walking. I could have kept checkIndex_ as the state and folded the flags into more negative sentinels, but that mixes an account number with a mode again. AwaitingPrompt also needs the prompted account's index at the same moment as the mode, so one int can't hold both. The public CheckIndex() keeps its contract. It returns kDialling in Dialling and kIdle in Idle or Starting, which matches today, where checkIndex_ is still kIdle while starting_ is set. In Walking and AwaitingPrompt it returns checkIndex_. Running() becomes phase_ != Phase::Idle.

The transitions are these. BeginWalk sets Starting. pbCheckClick's GoOnline bracket goes Starting and then Idle. DialStep sets Dialling before Dial, and Idle on refusal and after the wait loop, whether or not the dial succeeds. CheckNext returns early while Dialling without touching phase_, and otherwise moves to Walking before it advances the turn. When the walk finishes with a prompt outstanding, it sets AwaitingPrompt. The password callback in ReadPassword loses its std::exchange on the flag: if phase_ is AwaitingPrompt, it sets Walking and posts CheckNext. This still posts exactly once, and an answer that arrives while other accounts are still being walked only stores promptAnswer_. EndRun sets Idle beside checkIndex_ = kIdle, so no mode survives the run.

There are edge cases to check. While Idle or Starting, checkIndex_ may still hold a previous value, and CheckIndex() hides that. The abandoned_ path in DialStep returns before phase_ is reset. I need to confirm whoever abandons also ends the run, or Running() would stay true. The header needs the enum, and the member comments move onto it. Other users of CheckIndex() or Running() elsewhere need a look, but the values they see should not change.

Tests should pin down the following. Running() is true from BeginWalk until EndRun and false afterwards. CheckIndex() reads kIdle before the first account and kDialling during a dial. After a successful or failed dial with no walk begun, Running() is false again. A keyring answer that arrives after the walk is over resumes the run exactly once. An answer that arrives earlier posts nothing extra, and the run still ends once the answer is in.